File paths whose names are not valid UTF-8 get damaged on their way to the page. The media listing and related code run them through lossy text conversion. When the page sends such a path back to upload or open the file, it no longer names the real file. Paths given to the page should round-trip exactly to the original bytes, so any file on disk can be listed, previewed and uploaded.

Today list_media_folder stores each entry's path as path_text(folder / name). upload_local_file hands path_text(*file) to spawn_upload. Both turn the native bytes into display text, probably lossily. A name containing bytes that are not UTF-8 therefore becomes a string that may not name the file at all. Upload then points at the wrong thing, and to_json simply copies that string to the page. I want the internal FileEntry::path to keep the native bytes. Conversion to the page's form should happen only at the JSON boundary, through page_path from core/page_path.h. The upload path should pass file->native() directly. The display name can stay lossy_text, because it is only shown.

The same split is needed elsewhere. Every place that emits a path to the page has to use page_path, including the preview and local-saved events, screenshots, drops and region freeze. Every place that takes a path back has to decode it with path_from_page before confining it to scope, as in asset requests and dragOut. Thumbnail names should use escaped bytes so that distinct names don't collide. A test should list a folder holding a non-UTF-8 name, take the JSON path, decode it, and confirm it names that same file. It should also check that an ordinary UTF-8 name still comes out unchanged, if page_path keeps such names as they are.